The shared mesh tests include one that checks what `Draw` hands to `DrawWithState` by comparing raw bytes at hand-counted offsets inside `PipelineStateDesc`, `DrawCallDesc` and `RenderPassDesc`. Those offsets follow the host's struct layout, so any field added to these descriptions, or a different compiler or platform, breaks the test even when drawing is correct. The check belongs with the tests that render real pictures, not with hard-coded byte positions. The shared-mesh file should go back to covering clip planes, alpha and technique, the world box and release order, with nothing layout-dependent left.

Right now `TestMesh::DrawWithState` records every call into `drawWithStateCalls`: the gpu, a copy of the state and draw-call descriptions, the cache and the pass-through pointer. It then writes 0xab junk over the caller's descriptions so that a second draw would show whether they get reused. The test `DrawHandsDrawWithStateFreshDescriptionsBuiltFromThePass` fills a `RenderPassDesc` with a byte pattern, draws twice, and compares slices. A 76-byte settings block at state offset 348 should match pass offset 868. Target formats at 428 + 4k should match 944 + 16k + 12. Target images at draw-call offset 420 + 8k should match 944 + 16k + 4. The first 420 bytes of the draw call should equal a default `DrawCallDesc{}`.

The problem is that every one of those numbers is the host's layout, worked out by hand, as the test's own comment says. That makes the test a record of struct padding and field order, not of behaviour. It breaks whenever a description gains a field, gets reordered, or is built on a different ABI, and fixing it means counting bytes again. It also cannot tell a real mapping bug from a layout shift. That is the wrong kind of evidence for "the pass's settings reach the state."

I could rewrite the checks to compare named fields instead of offsets. But that would reproduce, field by field, the same mapping that `Draw` already does, so the test would mostly mirror the code. The better evidence is what actually comes out of a frame. If settings, formats or target images were passed on wrong, a picture drawn through a frame would come out wrong. So I'll drop this unit check and leave `DrawWithState` in `TestMesh` as an empty override, since the base still needs it. I'll add a short comment saying where this behaviour is covered. I still need to look at which frame-level image tests exist and confirm they draw through a real pass with more than one target, so the mapping really is exercised.

The deleted test also checked a few things that are not about layout. `Draw` forwards the same gpu, cache and pass-through pointer, it makes no device calls of its own (`device.Calls().empty()`), and it builds fresh descriptions on every draw rather than reusing scribbled ones. Forwarding and freshness would probably show up in rendered output too: a stale or junk description would give a broken picture on the second draw. Still, I should confirm some frame test draws the same mesh more than once. If none does, that gap is worth noting rather than papering over here.

Once the test is gone, its helpers go too: the `DrawWithStateCall` struct, the `drawWithStateCalls` member, the `Bytes` alias, `BytesOf` and `PatternedPass`. The `<algorithm>` include only served `std::max` in the scribble, so it goes as well. Whether `<cstring>` is still needed depends on the rest of the file, which I'll check before touching it. The header comment should list only what the file still covers: clip planes, alpha and technique, the world box and release order. Any mention of descriptions handed to `DrawWithState` has to go.

No new test is added here. The remaining tests for clip planes, constants, the world box and release order stay as they are and should keep passing unchanged. A clean build matters too, so no leftover reference to the removed member or helpers survives. The behaviour of `Draw` itself is left to image-level tests, which check it without depending on byte offsets.